Writing a 16-byte hexadecimal float field (type code 198) loses precision. The value goes through a long double, so a decimal number converted to that format loses its exact rounding. It should keep the stored bytes, as the 4- and 8-byte hexadecimal cases already do.

In getPrimitiveValue, type codes 196 and 197 go through putHexFloat. That function checks whether the StackItem is a quv hex float of the requested size, and if so it copies those bytes directly. Otherwise it encodes the value. Code 198, the 16-byte case, instead calls putFloat with value.asLongDouble() and the hex format. Any item already held as 16 hex-float bytes is therefore narrowed to the host long double and re-encoded. A 16-byte value produced by converting a decimal carries a rounding that no double or host long double can represent, so it does not survive the round trip.

I want 198 to use putHexFloat with size 16, the same path as the smaller sizes. That means putHexFloat's fallback encoding has to work for 16 bytes. It probably calls putFloat with the size it is given, but I still need to check that this holds for 16. I will also update the comment above putHexFloat to cover the 16-byte case. A test should write a decimal converted to the 16-byte hex format and check that the exact bytes come out. It should also check that a plain non-hex value still encodes correctly.